When writing the install directory to the registry fails, the error message only says that the key could not be created or that InstallDir could not be written. It gives no reason. On a host, the message should also name the registry file and the underlying error, so the failure can be diagnosed.

Today writeInstallDir reports a fixed sentence in two places. One is when RegCreateKeyExW on HKEY_LOCAL_MACHINE fails. The other is when setting the value or closing the key fails, where the close result is folded into the set result. Neither message says why. The registry emulation now remembers the last file problem as "PATH: reason" and exposes it through platform::registryProblem(), which returns an empty string after a success. The settings loader already appends it to its stop texts.

The plan is to append registryProblem() after a colon in both messages. An alternative is to map the LONG result code to text. That loses the file path and the OS reason, and the registry layer now only hands back coarse codes such as ERROR_READ_FAULT or ERROR_ACCESS_DENIED. One edge case: if the failure did not come from the file, for example an invalid parameter, the problem string may be empty or left over from earlier. The message would then end in ": " or carry a stale reason. That probably needs a look. A test should force an unreadable or unwritable registry file and check that the error contains the path and the strerror text.